Half-to-even rounding is written out separately in several places: play-screen geometry, printed cell size and score points. Each copy rounds in its own way. The gap constant's name also doesn't say what unit it is in. I want one shared rounding used everywhere, and unit-clear naming, so results stay consistent.

At present the play geometry file defines its own RoundHalfEven on top of std::nearbyint, which depends on the default rounding mode, and declares it in the geometry header. The print page's CellSize and ScorePoints each do the same job again with integer remainder checks. I'm moving the rounding into a shared engine header and calling it from all three. It returns a wide value, probably int64 since the score returns it directly, so the pitch calculation now casts back to int. The remainder approach would work for the score, but a quotient ending in .5 is exact in a double, so a single double-based helper is good enough there. Ties are the edge case that matters.

At the same time I'm renaming BOX_GAP to BOX_GAP_PIXELS, because the print code needs its own BOX_GAP_POINTS. The geometry helpers PixelsX and PixelsY actually return twips, so I'm renaming them TwipsX and TwipsY, and Form1's callers need updating to match. Tests should pin halfway cases in all three callers, for example the pitch when the extent minus the gaps divides to an exact .5, and should check that they all round to even.